The key-file and pinned-key stores write their own user-facing English sentences. That puts wording inside the call layer and away from the other call texts. They should report what went wrong as a value, and the chat side should word it. The messages users see, including the fingerprint command's stderr line, must read as before.

Today the command-line path in Read loads the Identity and, when it is not Usable, prints identity.Error() straight to stderr after "palaver: ", then returns exit code 1. Error() returns a ready-made QString that Identity::Load builds. I am changing Error() to return a structured trouble value: a kind, the path, and an optional detail. The sentences move into the chat call-texts code next to the other call texts. Once that happens, this qPrintable call no longer compiles. Here I pass the value through chat::KeyTroubleText and include chat/CallTexts.h. I could give the trouble value its own toString, but that would put the wording back in the call layer, which is what I am trying to undo.

The switchboard signal also carries the value now. The window table words it with the same function, so both places print identical text. Every failure return in Load sets the trouble before it returns, so a non-usable identity should never print an empty message. A test should make the key file unreadable or unusable and check two things. The stderr line should match the old wording exactly, still prefixed "palaver: ". The exit code should stay 1.